A running job reads the global settings as it goes: the output folder and format, the rip options, the read offset and the encoder settings. If the user edits settings while a rip or conversion is running, later tracks can land in another folder or format. A job should keep the settings it started with.

Today RipOptions::FromSettings() and ReadOffsetOf(handle) both call the global Settings() themselves. TCDRipThread's constructor fills Options from it for every track. TJobRunner also reads Settings() directly for OutputFolder, ResultFile, StartParallel and the ID3/tag checks, so each step sees whatever the settings hold at that moment. The fix I want is for TJobRunner to hold its own copy, taken again in Start() and normalized there, and to use that copy everywhere. For that, these two helpers in this header must take a const TSettings& instead of reaching for the global. A forward declaration of TSettings is enough here.

The rip thread's constructor can keep passing Settings(). StartExtraction then overwrites Options from the job copy, and after that sets ReadOffset from the same copy. The rip command is a special case. It inserts a one-run offset into Settings().ReadOffsets, so the copy must be taken after that insert, and I still need to check that it is. A test should change Settings() after Start() and confirm that ResultFile and the extraction options stay the same.